When a student's program calls a pure virtual function from a base class's constructor or destructor, the C++ runtime ends it through std::terminate() with "terminate called without an active exception". Our crash explanation probably shows this today as a plain abort, or mistakes it for an exception, which tells the student nothing useful. We want it recognised as its own kind of crash, pointed at the student's own line, and explained in English and Russian: the object is only of the base class there, so do not call virtual functions from constructors or destructors.

In read_abort the assertion case is handled first. After that the code searches the stack for a frame named __cxa_throw or __cxa_rethrow to decide whether an exception escaped. A pure virtual call leaves __cxa_pure_virtual and std::terminate() on the stack but no throw frame. The runtime's message looks much like the one for an uncaught exception, yet nothing was thrown. So the report probably falls through to a generic abort with no explanation of the real cause. I'll add a PureVirtualCall value to CrashKind, next to the other kinds. In read_abort I'll set it when frame_named finds __cxa_pure_virtual, and do that check before the throw search so the two can't be mixed up. Matching on that runtime frame is more reliable than parsing the terminate message, which is the same for other causes of terminate. fault_words then needs a case with the English and Russian text.

The place we report must still be the first frame in the student's files. In a realistic trace that frame is the line that calls the pure virtual function, since that function has no body and so no frame of its own. The trace goes __cxa_pure_virtual, then Shape::describe() const at main.cpp:8, then Shape::Shape() at line 6, then main. The expected location is therefore main.cpp line 8, not the constructor's line or main's.

The tests should pin down both halves. In the reports table, a full aborted trace with the terminate message and the std::terminate and __cxa_pure_virtual frames must classify as PureVirtualCall at /course/mine/main.cpp:8, and must not come out as UncaughtException. In the words table, a minimal Russian case with only the __cxa_pure_virtual frame above main should give the Russian headline, the advice not to call virtual functions from a constructor or destructor, and the usual "где:" line quoting the source at line 14.